Rendering a frame's signal does more full-frame passes than it needs. The output electron buffer is zero-filled up front and then every blurred accumulation group, including the first, is added into it, even though most exposures have only one group. This wastes memory bandwidth on large frames. The result must stay exactly the same, including the no-scene and empty cases.

At present, SimRenderer::signal assigns ow*oh zeros to electrons before it knows whether there is a scene. After accumulating segments into m_groups, it blurs each group with SimBlur::gaussian and adds it element by element into electrons. With the usual single group, that is one fill and one add-copy over the whole frame, which buys nothing. My plan is to blur all groups, swap m_groups[0] into electrons, and add only groups 1 and up. The swap trades buffers instead of copying, so both stay allocated and the accumulation storage kept between frames still has memory next time. Copying or moving the first group would either keep a pass or drop that reuse. I move the zero-fill into the no-scene branch, and add an explicit zero-fill of n elements when sigmas is empty.

After the swap, m_groups[0] holds the caller's old, possibly stale or wrongly sized, contents. I still need to check that the accumulation stage resizes and clears each group before writing into it, and that n matches the group size. Tests should compare output for zero, one and several blur groups, and for repeated frames of different sizes with the same caller vector, against the old results.